Every property window's frame always names its hide and lock check boxes `<prefix>选择框1` and `选择框2`. Its tabs always take their captions from the shared page key and window. Some property windows number those boxes differently or use their own tab caption key and window. Each layout needs to be able to say which.

Right now `frameControls` builds the two flag check boxes with the loop index as the name suffix, so they are always `选择框1` and `选择框2`. The tab control `选择夹1` gets its caption window from `kSharedWindow` and its `itemKey` from the hard-coded "LabTriLabPagWinSelFoldName". Any window whose box numbering or tab caption source differs cannot be described by `PropertyWindowLayout`. I could special-case prefixes inside `frameControls`, but the layout struct already carries per-window options like `flagBoxes` and `tabTop`. So I add fields there whose defaults reproduce today's values: hide box 1, lock box 2, the current key, window 711.

The loop still runs n over 1 and 2. The box number comes from the new fields, while position and caption key stay tied to n, so hide stays at the left and lock at the right. The check box captions keep using `kSharedWindow`. I should probably confirm that `kSharedWindow` really is 711, so the default tab window is unchanged. When `flagBoxes` is false the new box fields simply go unused. Tests should check that a default layout gives identical controls. They should also check that a custom layout renames only the boxes and changes only the tabs' `itemKey` and caption window.